Decoding a block runs four separate passes over the column: symbols, then values, then merging ranks, then the list update. Each pass goes back over the whole buffer. Block decompression should run faster, with the same output and the same rejection of damaged input.

Right now ExpandInPlace calls DecodeSymbols into d, DecodeBlockValues into scratch, MergeRanks to place the values into the 2s, and ListDecode to turn ranks into bytes. That is four trips, three of them through m bytes and one through the count values, and the list update cannot begin until everything before it has finished. I want a single entry point, DecodeColumn, that works from both streams and the list update together. The symbol loop hands each decoded symbol to an output policy. That policy fills each 2 from the value stream and runs the rank through the list update right away. A plain DecodeSymbols keeps its current behaviour through the same templated loop, which is better than keeping two copies of it.

DecodeColumn returns false in the same case where MergeRanks fails, when a 2 finds no value left. In that case the caller still returns kErrDamaged. Scratch is still needed afterwards by UnsortBlock. Tests should build a column, decode it in one pass, and check it matches the staged result. The cases should cover empty input, zero runs, ranks 0 and 1 only, deep ranks, and long inputs. Damaged streams should end the way the stages do, without reading past stream bounds.